When a file's output fails partway (a full disk, the file-size limit), the run can still end with status 0 even though the file was not written whole. The failure can also surface well after the record that caused it, because file output is held in a large buffer. Failures should show close to the record that caused them, and any run that loses file output should end with a nonzero status.

Today a file unit buffers its output in 1 MiB blocks, while the writer hands records over in 256 KiB blocks. A system refusal can therefore surface several writer blocks after the bytes that caused it. The fpswrite1 size-limit test says as much: it labels its large cases by "2nd writer block" and "2nd unit block". Nothing at the run level remembers that a file lost output once the error has been reported. So a run can end cleanly with a truncated file. I want to shrink the unit buffer to 64 KiB. A 256 KiB writer block is then past the buffer and goes to the system at once, so a refusal shows at most a block later. I also want a run-wide query for lost output. It should cover a refused write, flush or close. After a failure the file takes nothing more, and its later writes fail at once.

The frame still names the first record whose bytes did not all reach the file, and the records before it stay. The expected record numbers in the cases should not change. Only the test's wording needs redoing: the two large cases should be labelled by writer block, and the comment should explain the pass-through. The unit_output test comment and the header note need the new buffer size too. The exit path that sets the run status probably needs a look so that it consults the new flag.